The soak watcher's misbehaving clients are harder to maintain than they need to be. The code that opens a request and never reads its answer is written out twice. Keeping the stalled streams open and bursting then resetting fifty streams live in two separate steps of each probe turn. The reset relies on a Unix-only socket option wrapped in platform ifdefs. I want the same load on the bus, kept under its connection bound: image hoarding, 150 held streams, and 50 streams reset together every second. It should be expressed once, compactly, and without platform-specific code, so the soak behaves the same everywhere it builds.

Today `neverReadingStream()` opens a socket to port 4251, caps its read buffer at 1 byte and its receive buffer at 4096, and sends a GET for /events. `hoard()` repeats the same five lines by hand for /widget/asset/particle. `stall()` prunes stallers that have dropped to UnconnectedState and tops them up, at most `kConnectsPerTurn` per turn, until there are `kStallers`. `burstOrReset()` cycles through four turns: it opens half of `kBurst` on each of the first two. On the third it sets SO_LINGER {1, 0} through `setsockopt` under Q_OS_UNIX, calls `abort()` on each socket and deletes them all.

That linger dance is unnecessary. These sockets never take more than one byte into Qt's buffer, so the bus's answer sits unread in the kernel. Closing a TCP socket with unread received data makes the kernel send a reset rather than a FIN. Plain deletion therefore already gives the abortive close the burst is meant to simulate. That lets me drop the `<sys/socket.h>` include and the ifdef entirely, and the behaviour stops depending on the platform. I'll say this in the helper's comment, since it is the non-obvious reason the reset still happens.

I'll generalise the helper to `neverReading(path)`, so `hoard()` becomes a single append. I'll fold the stall and burst steps into one `misbehave()` called from `probe()`. Both open never-reading /events streams on the same turn cadence, and keeping them apart added a function and a comment without adding clarity. I could instead keep two functions and only share the helper. But the header comment now describes the three clients in a sentence, and one step per turn reads more simply. The header's declarations must change from `stall()` and `burstOrReset()` to `misbehave()`. The file comment gets shortened to match.

The pruning becomes `stallers.removeIf`, with a predicate that deletes the dropped socket before returning true. That is acceptable because the list entry is gone in the same call. The burst opening folds the `turn < 2` test into the loop condition. The reset is `qDeleteAll(std::exchange(burst, {}))`, which needs `<utility>`. In the destructor's blocking lambda I'll delete `stallers + burst` in one call. Unlike the readers and hoarders, those two lists are then not cleared. I believe nothing touches them after the thread quits, but I should confirm no timer can fire `probe()` in between.

Some edge cases need checking. A burst socket may still be connecting when turn 2 arrives. Deleting it then just aborts the attempt, with no reset on an established connection, which is harmless. A socket that connected but got no answer bytes yet would close with a FIN rather than a reset. That is acceptable for the soak, though fewer of the fifty would show as resets. The order inside a turn is unchanged: staller top-up comes before the burst, as before. The count per turn is unchanged, so the total new connections per turn stay as they were relative to the listen backlog of 50. Those new connections are at most `kConnectsPerTurn` stallers plus half of `kBurst`.

There's no unit test for this watcher itself. The check is running the soak and confirming three things. The probes still answer within `kAnswerWithinMs`. The bus sees the burst connections torn down together each second. The held stream count stays at `kStallers`, on a non-Unix build as well as Unix.